The interpreter test that checks loop rounds against "the usual way" only varies the loop condition, and only for `for` and `while`. The step expression of a `for` loop always runs in its plain form, so any fast path the interpreter takes for simple steps is never compared against the general evaluation. The test should also show that a `for` loop gives the same result when its step is written in a form that must be evaluated the ordinary way.

At present `LoopRoundsAgreeWithTheUsualWay` builds programs from a head, a body and a tail. The `forLoop` lambda always inserts `loop.step` as the step. The reference program changes only the condition, wrapping it as "(condition) && 1", and adds a branch that never fires. So both sides of the comparison share the exact same step text. If the interpreter recognises common step shapes such as increments and runs them in a specialised way, that path is on both sides, and a bug in it would not show up. I want the reference side to also take a step that cannot match any such shape. Wrapping it as "(step) + 0" should do that without changing its value. This is probably the same trick the condition uses: adding to the step's value forces a general expression.

To do this, `forLoop` gets the step as a separate parameter next to the condition and the trailing text. The real loop passes `loop.step`. The reference passes the wrapped form. The `while` variant keeps writing `loop.step` directly as a statement in the body, and I leave it alone, since only the `for` step is the clause in question here. Every step in the table has to stay a valid expression after it is wrapped. Assignment-style steps with `+ 0` added depend on how the language parses that, and I still need to check this against the step strings in the table. The assertion message stays the same.